The line-handling code decides whether a symbology can show Code 128 values, and which routine produces them, by checking hardcoded catalogue ids ("C128", "E128"). It also keeps a rejection message for symbologies that have no encoder in this build. That knowledge belongs to the catalogue entry itself. Adding or renaming a Code 128–style symbology should not mean editing string comparisons here. The message for missing encoders should go now that every entry can encode.

Today HasCodeValues returns true only when entry.id is "C128" or "E128". AppendValues picks Ean128Values for "E128" and Code128Values for everything else. That is the only reason this file includes the ean128 header. Every other lookup in the catalogue is data-driven, so these id comparisons are an odd exception, and they can drift from the table. I am giving Symbology a codeValues routine, set only on the entries that produce Code 128 values. HasCodeValues then tests whether that routine is set, and AppendValues just calls it with the text and kWho, so the ean128 include can go. The catalogue file has to fill the field for the Code 128 and EAN 128 entries, and it needs a look to confirm nothing else sets it.

The branch in LineHandler::Handle that rejected text when an entry had neither encoder nor start depended on some entries still being unimplemented. I believe every entry now encodes, so that branch should go, and rejection falls straight through to "the encoder cannot carry this text". Tests should pin down three things: HasCodeValues is true for the Code 128 and EAN 128 entries and false for the others, the value output for both is unchanged, and text that passes Diagnose but cannot be encoded still gets the encoder message.